When I press refresh on the instrument file list and the link is already gone, the pane silently keeps the old rows, as if those files were still known to be on the instrument. A refresh that cannot read the catalog should show an empty pane and a communication message instead.

Today BtInstrRef_Click asks for the current directory and only calls TrfListInstrument when that status is 0. Otherwise nothing happens, so a dead link leaves the earlier rows in LvInstr and shows no message. TrfListInstrument does clear the list before reading, but it returns void. If the catalog read fails partway, the caller cannot tell, and nobody is told. I'll make it return true only when its listing status is 0, and note in the header that on failure the pane is empty. The caller then treats a failed directory query and a failed listing the same way: it clears LvInstr and, if scpiCheckConnection still reports a connection, disconnects. That way a late answer cannot land on a later query. I disconnect before MsgShow because the message box refreshes the menus and icon as it opens.

The message should depend on whether scpiGetConnected reported the link as up before the refresh. A link that goes quiet mid-refresh gets MsgCommunicationTimeOut, and one already gone gets MsgCommunicationError. The existing test that expects the old rows must flip: after disconnect and a scripted Ok, refresh should give no rows and exactly one "Communication error." message, and BtClose should stay enabled. For the timeout path, a test probably needs to pause the simulator with SIGSTOP and resume it with SIGCONT, so the fixture should expose the process id.